Between playlist entries the player leaves a gap of silence, because each file is opened from scratch once the previous one ends. Playback should run straight from the last sample of one entry into the next. The tests' fake device should keep working against the interface once it gains a way to hint the next file ahead of time.

The fake media device in the tests records DeviceOpen, DeviceMode and other calls in `calls`, and can be made to fail on chosen files. MediaDevice is gaining a virtual DevicePrepare(fileName), a hint naming the file likely to follow. Orvane will call it after DeviceOpen and DevicePlay in PlayIndex, using LikelyNextIndex, and pass an empty string when it cannot guess. The base gives a do-nothing default, so the fake would compile without an override. But then tests could not see which hints the engine gives.

I'll override DevicePrepare in the fake and append each name to a separate `prepared` vector. I keep it out of `calls` on purpose, so the existing tests that check the exact order of open/play/mode calls stay as they are. New tests can then pin down the hints. Under RepeatOne the hint is the current entry; under Shuffle it is empty; at the last entry it is the first file when RepeatAll is set and empty when not. Otherwise it is the next path.